Merging several .docx files currently loses everything that lives outside the main document part. Footnotes and endnotes are the clear case. The merged package carries over the relationships that each input's body refers to, and the parts those reach. It has no way to hold a part that is newly composed for the merge, such as a single combined notes part. The goal is for merged output to keep notes and other such parts intact and related from the main document.

Right now the package writer adds three things beyond its fixed parts: extra Relationship elements spliced into the main part's relationships, Override elements spliced into the content types, and carried parts copied byte for byte under "merged/N/". That works for parts I can take over unchanged. It does not work for a combined footnotes part that I have to build from several inputs. That part needs its own name, its own content type, a relationship from the main part, and perhaps its own relationships part.

So I am adding a generated-part list to docx_package_extras. Each entry gives a name, the XML, the content type, the last segment of the relationship type, and its own Relationship elements. The writer relates each entry from the main part and adds an Override for it. When an entry has relationships, the writer also emits a relationships part for it. That means the relationships-path helper can no longer stay private to the merge code, so it moves into the zip code and becomes public. The merge code also needs to start a notes root the same way it starts a document root. I am therefore splitting the head helper so that both w:footnotes and w:document can get the declaration plus the w and r namespaces. collect_root likewise needs to take the root name.

Edge cases to watch: a generated part with no relationships must not produce an empty .rels. Generated parts and carried parts must not clash in name or relationship Id. Tests should check that a merge of inputs with notes yields a notes part, its override, its relationship, and any rels it needs.